Term links between documentation words and code words, which the retriever uses to widen keyword search, never get relearned as memory is built. Files can be stored one at a time or in a batch, and in both cases the links stay stale until something else triggers learning. Storing a file should count toward when links are due to be relearned. Links should be learned when a batch commits. Any pending learning should still happen when the builder is torn down. A re-store of an unchanged context should not count as new material.

Today `process_file_chunks` stores a file in one of two ways. Inside an open batch it writes under the `batched_file` savepoint and queues the path in `batch_files_`. Otherwise it writes in its own `Transaction` and calls `note_indexed` right away. Neither path says anything about how much new material went in, so nothing knows when the term links drawn from stored units have fallen behind. `prepare` already works out `same_context`, which is true when the stored chunk key, language and facts match. In that case storing again adds no units, but the flag is a local and does not reach the caller. I will keep it on `Prepared` as `same_context` so that `process_file_chunks` can skip counting when nothing new is stored.

Counting and deciding when learning is due belong in a separate `LinkSchedule` member, not inline in the builder. The two paths need different hooks. In a batch, the commit may still be aborted, so I only `add` the chunk count against the open transaction and run `learn_due` in `commit_batch`, after the commit and the `note_indexed` calls. Outside a batch the write is already committed, so `note_stored` can both count and learn as needed. What `learn_due` and `note_stored` do with `db` internally, including whether an aborted batch's counts are dropped, still needs a look in the schedule itself. The count is `chunks.size()`, which stands in for the number of units the file stores. That is close enough for scheduling.

The header gains an overridden destructor. In it I abort any open batch and then `flush` the schedule, so counts below the threshold are still learned at shutdown. It must not throw, so I catch `std::exception` and leave the links as they were until the next learning. Tests should check that an unchanged re-store adds no count, that a committed batch triggers learning when due, and that destruction flushes pending work without throwing.